The shell window has no way to see how many blank forms a station still holds, and nothing warns a clerk when a form type falls below its minimum. Clerks need a Stock on Hand report under the Reports menu. It should open for the station of the last search and run straight away. After each answer to a Troop/District search or save, the status bar should also say "Stock below minimum: ..." while that station has open alerts. Clicking that notice should open the report for the station. Otherwise a shortfall goes unseen until the shelf is empty.

Today ShellWindow hosts a set of side windows: Form History, Accountability, Usage Import, Unaccounted Forms and Record Use. Each but Record Use, a new one for each range, is created on first use as a child and then presented through Present. The Reports menu ends with Unaccounted Forms..., which works on LastStation(). The status bar holds the status label as a stretching widget, plus the search summary and connection indicator as permanent widgets. ExchangeWatch already reacts to an answered exchange for the document's identity by queuing FocusFirstGrid with a zero-delay single shot. That is the one place where "a search or save of the Troop/District just came back" is known. Nothing in the shell looks at stock levels, so neither the report nor the alert can appear.

I will add a Stock on Hand... action to Reports, after Unaccounted Forms. It is wired through Trap like its siblings, so errors are reported the same way. OpenStockOnHand follows the pattern of OpenUnaccounted. It creates a StockOnHandWindow lazily, places it centred over the shell and presents it. The difference is the station argument. From the menu it is empty and resolves to LastStation(). From the alert button it carries the station the alert was raised for. I will only call SetStation and Run when the window is new or a station is given explicitly. Re-triggering the menu on an open window then just raises it instead of re-running a query the clerk may be reading. The alert button needs a fresh run for its own station, which may differ from what the window last showed.

For the alert I am choosing a flat QPushButton rather than a QLabel with a link. A button gives a clicked signal, a pointing cursor and keyboard reach without parsing anchors. I style it red and bold, hide it initially, and add it as a permanent widget ahead of the summary. AskStockAlerts lazily builds a shell::StockAlertWatch whose callback receives a summary text and a station. The callback stores the station in mStockAlertStation, sets the text, and shows the button only when the summary is non-empty. I will remember the station the answer belongs to, rather than re-reading LastStation() at click time. The clerk may have searched again between the answer and the click, and the button should open the report it describes. The watch is asked with LastStation() from the same queued lambda that focuses the grid. It therefore runs once the document has taken the reply in, in both the search and save cases.

Edge cases: if LastStation() is empty, whatever StockAlertWatch does with it still needs a look. Whether it answers with an empty summary, hiding the button, probably matters. Overlapping asks from quick successive searches are the watch's concern too. Capturing `this` in the callback is fine because the watch is owned by the window as a unique_ptr member and dies with it.

The header needs forward declarations for QPushButton, StockOnHandWindow and shell::StockAlertWatch. It also needs the new members, the StockAction and StockAlertButton accessors for tests, and a line in the class comment describing the Stock behaviour. The includes for QPushButton, the stock window and shell/StockOnHand.h go in here.

Tests should pin down several things. The button is hidden at start. The action opens and runs the report for the last station. Setting a minimum above the shelf yields alerts in the report. A subsequent search of that station makes the button visible with the "Stock below minimum" text, and clicking it opens the report for that station. A screenshot of the report after a spoiled pad and a high minimum is worth adding for the README.